Right now the command task has no line table. COMC_IsLinePeer always answers "no peer", the module next/back lookups always fail, and incoming line-table messages (kinds 1 and 3) are simply released. Bases on a line therefore never learn their peers or the module ring. The line table needs to be implemented so that these queries return real answers, and it should be cleared when the command task is reset.

In this file the line-table entry points are placeholders at the end. COMC_IsLinePeer zeroes weConnect and returns 0, and both GetModuleNo functions return 0. COMC_Root resets the bases, the module flags and the control state, but there is no line state to reset. The control handler releases kind 1 and kind 3 messages without reading them. Instead of filling in these stubs here, I'll put the table in its own ComcLine unit. That unit stores the line table from the control messages, and the header keeps the peer query and gives the module ring functions an optional ErrRec that reports 0x615B when there is no neighbour.

So this file only removes the stubs, includes ComcLine.h, and calls COMC_LineReset from COMC_Root so that a root reset also clears the line data. The control handler routes kinds 1 and 3 to COMC_StoreLineTable. Tests should check these things: a reset empties the table; after a table is stored, IsLinePeer reports the peer and sets weConnect only when the peer's address is lower; next/back walk the ring; and a missing neighbour gives 0 with 0x615B.